The editor window does not hold up on high-DPI screens or with wider fonts. The speed bar under the menus keeps its designed pixel height, and the three status-bar panels keep their designed pixel widths. Text grows with the DPI but these areas do not, so captions and readouts get cramped or cut off. Also, every speed button (Close, Print, Cut, Copy, Paste and the rest) is given the same generous minimum width, so together with the tool bar's buttons they run past the window's designed width. All buttons should fit, and the bar and panels should scale with the screen.

Right now every speed button in `BuildTools` goes through `ToolButton`, the same helper the tool bar's buttons use. That helper sets text-only style, a tooltip, and a minimum width of `kToolButtonWidth` (75). The speed bar itself is created with `setFixedHeight(33)`, and each status panel in `BuildPanes` gets `setFixedWidth(kPanelWidth)`, which is 80. These are raw device pixels, so at a higher logical DPI the fonts grow while the bar height and panel widths do not. The uniform 75-pixel floor also wastes room on short captions like "ｺﾋﾟｰ", and the whole row ends up wider than the window was designed for.

For the bar and the panels I multiply by `DpiFactor(logicalDpiX())`, as other windows already do with their designed sizes; the lock-key icon, for example, scales by the same factor. For the speed buttons I don't scale the 75 minimum. Instead I size each button to its caption: `fontMetrics().horizontalAdvance(caption)` plus a small fixed padding, set with `setFixedWidth`. Measuring the caption in the button's own font already follows the DPI, so the factor isn't needed again.

To keep the code clear, I pull the shared setup into a plain `TextButton` helper. `ToolButton` keeps its minimum width on top of that, and a new `SpeedButton` adds the fitted width and uses the caption as its own hint, as the call site does today. The tool bar's buttons are unaffected.

Edge cases: the padding is a constant and is not multiplied by the factor, so at large scales the buttons become relatively tighter. That is probably acceptable, but I should check it on a scaled screen. Half-width katakana captions come out much narrower than full-width ones, which is exactly the point of measuring. `DpiFactor` seems to be an integer factor, judging by its other uses; that is worth confirming so the products don't truncate oddly.

A test should check three things. At 96 dpi the bar height is 33 and each panel is 80. At a doubled DPI those values double. Each speed button's width equals its caption's advance plus the padding, and all buttons together fit within the window's designed width.